The sources are not laid out consistently. Some constructors put the base-class initialiser on the same line as the signature, while others break it. Some switch cases cram a statement and its break onto one line. Some calls and conditions run far past the width that the rest of the code keeps to, and aligned trailing comments and table columns drift from one file to the next. What is wanted is one mechanical, project-wide layout that a formatter can reproduce, applied to every file, including the match results chart. That keeps diffs about behaviour rather than whitespace, and review stays readable.

The chart widget draws the title, axis ticks, round labels, and per-line markers. It works, but its layout follows no single rule. The constructor puts ": QWidget(parent)" after the signature on the same line. In DrawMarker the first two cases of the switch have their statement and break on one line, while the later cases use several lines. Two drawText calls in DrawChart, one for the chart title and one for the round numbers under the ticks, run long on a single line. The colour table's first row does not line up in columns with its second. Other files show the same mix, so the cause is plain: nothing enforces a style.

I want the whole tree to follow formatter output rather than hand edits to this one file. The rules are these: a constructor's initialiser list goes on its own line, indented after the signature. Each case body and its break go on separate lines. Calls that overflow the limit break after a comma and align the continuation with the opening parenthesis. Initialiser tables are padded so that columns line up. Applying this file by file by hand would drift again. Running the formatter across the project gives the same result every time, and a later check can hold it. The same pass reflows headers, where trailing comments lose their column alignment, and tests, where lambdas with several statements get expanded. Empty constructor bodies get their braces on separate lines, and trailing blank lines at the end of a file are dropped.

The risk is behaviour sneaking in with whitespace. I have to make sure nothing but layout moves. In DrawMarker that means the breaks stay in cases 0 and 1 so there is no fall-through into the triangle path. The drawText arguments must keep their order, with the rectangle, Qt::AlignCenter, then the text. The kColours entries keep their values and order so that line colours and the Okabe–Ito palette are unchanged. Other formatted files need the same check, for example that the hash-name condition keeps all three clauses.

No new test is needed for behaviour. The existing tests, including the highscore and message-box ones that are reflowed themselves, should pass unchanged. That shows the pass is purely cosmetic. If anything should be pinned down, it is that a formatter run over the tree afterwards leaves every file untouched.